Several archive write operations read the rows they depend on before opening their transaction, and only then write. Merging two units, renaming a unit, and updating a unit all decide from data that another writer could change in between, so a merge can join stale event histories or a rename can pass a name check that no longer holds. Separately, when the settings-changed recount hits a query error it quietly stores a bogus count and the merge still commits. Every write should see one consistent view of the archive, and any failure should undo the whole operation and report an error.

Today each writer in this file manages its own transaction by hand: it calls begin(), runs its statements, calls rollback() on every failure path, and ends with commit(). The boundaries are drawn inconsistently. recogniseUnit opens the transaction before its lookup, but updateUnit fetches the unit with unit(id) first. renameUnit checks for a clashing name with unitNamed and confirms the unit exists before begin(). mergeUnits is the worst case: it loads both units and both event histories, works out the overlap with EventMerge, and only then opens the transaction to delete and rewrite events. Anything written by another connection between that read and the write is lost or merged against an out-of-date picture.

The fix is to move each read-then-write sequence inside one transaction. Rather than moving begin() up in four places and keeping a rollback() on every early return, I want one helper, write(), that takes a callable returning bool, runs it inside a transaction, and commits on true or rolls back on false. The bodies then just return fail(...) or false on error. That removes the duplicated rollback paths that let these functions drift apart, and the sibling files for trail and events move to the same shape. Results that are produced inside the callable, such as the new unit id in recogniseUnit or the trail row id, are captured by reference and returned only when write() succeeds, so a commit failure still yields 0. Values that need no database access, such as the trail timestamp, can be computed before the transaction.

The second problem is in settingsChanged, which mergeUnits reaches through recountSettingsChanged. It returns -1 both for "no earlier configuration" and for a failed query, so a database error becomes a stored count and the merge commits. I am changing it to return an optional int: nullopt after calling fail() on a query error, -1 still for no predecessor, and recountSettingsChanged returns false on nullopt so the surrounding write rolls back. Its other callers probably need a look for the new return type.

I am also replacing QSqlQuery with an ArchiveQuery wrapper throughout, which the helpers and fail() presumably accept. In the merge I am replacing the two-argument min()/max() update of first_seen and last_seen with CASE expressions. These behave differently when a column is NULL: the CASE takes the bound value, whereas SQLite's scalar min/max would return NULL, and the CASE form is probably also more portable. I should check that this difference is intended.

There are edge cases to watch. recordEvents used to clear m_error before calling eventTail, because eventTail reports failure only through m_error. The reworked body still tests m_error.isEmpty(), so write() must clear it before running the callable, or a stale message would make every later call fail. Nested use also matters. Inside the callables I call only read helpers (unit, unitNamed, events, freeName) and touchUnit and recountSettingsChanged, none of which open a transaction themselves, so no nesting arises. Anything that does call write() must never be reached from inside another write().

Tests should pin down several things. A rename to a name another unit already holds fails and changes nothing. Merging two units with overlapping histories yields a single, correctly sequenced history and keeps the earlier first_seen and later last_seen. If any step of the merge fails, including the recount, the archive is left untouched. recogniseUnit returns 0 rather than a dangling id when the write fails. A query failure inside settingsChanged surfaces as an error instead of a stored -1.